The concurrency tests only prove that conversions running alongside a writer that uses flock lose or duplicate no mail. Real mail comes through delivery agents such as procmail, which take a dot-file lock and an fcntl lock and pause partway through a message, so those tests say nothing about them. Nothing tests what happens when the tool is killed by a signal, either while converting or while waiting for a lock. I want the tests to show that mail from procmail is converted exactly once, and that a signal leaves the mailbox untouched, no partial message file and no stale lock file.

Right now MailArrivingDuringConversionsIsWrittenExactlyOnce forks one writer that runs deliver() for 3000 messages. It then starts two converters with "-t -s" again and again until the writer exits, and checks that the mailbox ends empty and that every id shows up once in out. That covers only a writer that locks the way our own helper does. Other work in the tool adds dot-file locking, signal handling that deletes a message file still being written, and a size check that keeps a mailbox that grew without a lock. That behaviour needs tests against a real delivery agent and against real signals.

I am turning the existing test into a loop over agents instead of writing a second test. Each entry has a name, an expected count and a deliver callable. The existing flock writer stays at 3000 messages. The new procmail entry sends 300 messages through ten forked processes, each piping numbered messages into "procmail -m LOCKSLEEP=1 DEFAULT=<mailbox> /dev/null". If a popen, fputs or pclose fails, the child calls _exit(2), and the parent collects the results with wait(). procmail writes the first byte of a message into an empty mailbox and then pauses for a second, so it opens exactly the window a converter has to respect. Ten writers keep the dot-file contended. When procmail is not installed, that entry is skipped with continue. GTEST_SKIP would skip the flock case as well. Because the loop reuses one directory, each pass starts from an empty mailbox, then empties out, recreates it and unlinks the mailbox. RecordProperty gets a name per agent so the round counts stay apart.

Both passes also check that the directory holds only "mbox" and "out" afterwards. The tool now creates a dot-file, and this check catches a leftover one.

The second test, ASignalStopsTheToolAndLeavesNothingHalfDone, builds a mailbox of 50000 messages so a conversion lasts long enough to interrupt. SIGTERM and SIGHUP are sent mid-conversion. The test waits until out has 1000 files. Then an F_GETLK read probe on the mailbox must report the tool's pid as the holder, and mbox.lock must exist. That pins down that the tool converts while holding both the kernel lock and the dot-file. For SIGINT, the test writes mbox.lock itself with "0\n" and waits 300 ms, so the signal probably lands while the tool waits for a lock it cannot break. That content probably does not look like a dead program's lock, but I need to confirm against the tool's stale-lock rule. In every case the test expects status 128 plus the signal number and an empty stderr. I still need to check whether that status comes from the tool's own exit or from how finish_tool reports a death by signal. It also expects the mailbox byte for byte unchanged, fewer than 50000 ids in out, each id exactly once, and no lock left once the test removes its own dot-file.

Some cases are subtle. The handler unlinks message_file_in_progress, and signals are deferred around mkstemp, so a signal between creating a file and recording its path must not leave an empty file behind. An empty file would not parse as a message, so the "each id once" check covers a half-written file only indirectly. The "fewer than count" check makes sure the signal really arrived before the tool finished.

The tests need <csignal> and <cstring> for strsignal, <functional> for the agent callables and <thread> for the sleeps. The polling loop sleeps 200 µs between checks of out, which is cheap compared with the conversion. remove_scratch_directory and mkdir reset out after each case, as the conversion tests already do.